Reversing the lines of a text the caller gives up still builds the result as a separate copy before the original is freed, so a large text and its reversal sit in memory together. Reversal should reuse the given text's own storage, with exactly the same output as before.

Today `Sort(std::u16string&&, kReverse)` calls `LineReversal::ReverseLines(Text)`, which builds a new string, and only then swaps `Text` away. Peak memory is therefore two full copies, which is what the rvalue overload exists to avoid. I can move `Text` into the result and reverse it in its own buffer.

The method is to reverse every unit, then reverse each line back. In the reversed text a line starts with its reversed break, so CR LF appears as LF CR. An LF followed by a CR can only be one CR LF, because a line ending in a lone CR followed by a line starting with LF would have been read as one CR LF. So each segment is one unit, plus a CR if the unit was LF and a CR follows, then the body up to the next CR or LF.

This only holds when the last line has a break. Otherwise the first line's break moves onto the last line and the length can change, so in that case I fall back to `ReverseLines` and a copy.

I'll add a benchmark beside the existing `ReverseLines` one. Tests should check that lone CRs and LFs standing next to each other stay separate: "x\r\n\n\r", "a\rb\n" and "\n\r\r\n\n".